The auto-backup schedule dialog, reached from the account-set manager's context menu, accepts any account-set codes and any folder without checking them. A typo or a missing folder only shows up later, when the nightly backup quietly fails. The dialog should check the codes against the real account list before storing the schedule. The manager window's title should also use the same LiShu face that other windows use.

Today TSrvAccManageForm's constructor calls AddAutoBackupAction(this). That gives the schedule dialog no link to the account data, so it has nothing to check typed codes against. TSrvAutoBackupForm is changing to take a TLinkData reference so it can validate codes and folders. The menu helper now takes the link too, and I pass FLink from the form. The other callers of AddAutoBackupAction, and every place that builds TSrvAutoBackupForm directly, still need a look so they pass a link as well. The existing context-menu test already changes to hand home.link() to the dialog.

While I'm in this file, the local LiShuFont helper prepends "隶书" and "LiSu" to the Song families. A shared LiShuFontPixels is being tested elsewhere to fall back to a free kai face where one is installed. Keeping a private copy would let the caption drift from the other windows. I'll drop the helper and call LiShuFontPixels(29) for PanelTopCaption. Its size, alignment and geometry stay as they are. Tests should pin down three things: a bad code or an uncreatable folder gets refused with the prompt text and nothing is stored, a valid entry is accepted, and the caption font resolves to the expected face when that face is present.